AIFF input with a sample size other than 8, 16, 24 or 32 bits is accepted today and read with a width the reader cannot handle. WAV input already fails cleanly in this case. AIFF should fail the same way, with the same "samples of N bits are not supported" message, so the two formats behave alike.

At present parseAiffHeader calls setEncoderChannels, then sets the input sample rate on the encoder and copies format.sampleSize into input.pcmBitWidth without checking it. parseWavHeader follows the same steps but adds its own isSupportedWidth check and error message. Only WAV rejects odd widths; an AIFF file with, say, 12-bit samples goes through as accepted. I could copy the width check into the AIFF parser, but then the check would live in two places and could drift. Instead I'll move the whole sequence (channels, width check, rate, pcmBitWidth) into one shared acceptPcmFormat, declared next to setEncoderChannels. Both parsers then call it and return Failed when it returns false.

The order stays as WAV had it: channels are checked first, then width. lame_set_num_samples stays in each parser, because frame counts are worked out differently for each format. Tests should cover an AIFF with an unsupported sampleSize (returns Failed with the error text), the same case for WAV (unchanged), and valid 16-bit files in both formats.